Every walkable spot on the house, garden, tree and cable is known to the navigation graph only by a hand-typed string. The storey tables, the ground walkway, the tree's jump edges and the graph's own name list all have to spell those strings identically. A typo, or a place that is renamed in one spot and not the others, only shows up when a lookup fails at run time. Sometimes it fails quietly: the chain-adding call just returns false. Places should be named so that the compiler rejects any misspelt or unknown place, with no change to how walkers move through the level.

Today the graph's constructor fills a fixed array of own nodes from a parallel table of names, `kOwnNodeNames`, in index order. Every level file then refers to those nodes by string. In this file the walkways of the basement, first and second floors, den roof and roof are arrays of `NamedSurfacePoint`, each pairing a string with coordinates. Each ladder carries the names of its foot and head nodes as strings. Each drop is a brace pair of strings. The graph resolves these through `node(name)`. The string overload of `addChain` gives up and returns false as soon as one name fails to resolve. The string overload of `addOneWayEdge` does the same. Elsewhere `*graph.node(...)` is dereferenced unchecked. A spelling slip therefore costs either a missing edge or a null dereference, and nothing catches it at build time.

The cause is that a place's identity is an untyped string, duplicated across files, with its order significant only in one table. I want a `Place` enumeration in its own header. Walkway entries become `PlacePoint`, an enumerator plus x and y. Ladders and drops take enumerators, and code that needs a node asks for `placeNode(graph, Place::X)`. An unknown place then simply does not compile. The graph stops owning a hard-coded name list. It gains `addNode(name)`, which appends to `ownNodes_` and links the node in through `appendNode`. The string-taking `addChain` and `addOneWayEdge` overloads go away, because nothing should resolve by name any more.

I could keep strings and add a startup check that every name resolves. That still leaves failures to run time, and the name table still has to track the enumeration by hand. Another option is to make the string constants `constexpr` variables. That stops typos but not mixing a place up with an arbitrary string. An enum class gives both type and spelling checks, and it also provides a natural place to put the string name for debugging.

In this file the conversion is mechanical, but a few details need care. The -999 sentinel x in the walkway entries stays: it marks a node whose position the ladder fixes. Its y values and every other coordinate are kept exactly. The first floor's entry for `GroundAndFirstFloorLeft` at (120, 462) and its ramp end at (620, 535) must stay on the first-floor chain even though they are ground places. The ground walkway refers to the same places with `kOwn`. The drops change from bare brace pairs to `StoreyDrop{...}`. That is probably needed because the `drop` field's type no longer deduces cleanly from two enumerators in a designated initializer, and it reads more clearly anyway. Ladder names such as "basement_ladder" stay strings, since they name the climbable object and not a graph place.

Other files follow the same pattern. The ground's walkway becomes a `std::array<PlacePoint, 7>` registered through `addWalkway`, and its wrap edge uses `placeNode`. The tree passes `Place::GroundAndTree` straight to `FilledClimbable` and drops its `setEnds(foot, foot)` workaround. Its colour goes to the base class as well, and its jump edges resolve through `placeNode`. The pole's cable loses a name lookup: `Ground`'s constructor hands it the landing node, `tree_.branch(1).middleNode()`. The pole and cable nodes presumably also need enumerators. Node indices now depend on the order in which places are added, so whatever `computeAllPaths` produces should not assume the old fixed ordering. That still needs a look.

A test should build the world and check several things. Every `Place` resolves to a distinct node with the same name the old table used. The edge set of the graph is unchanged: same endpoints, coordinates and one-way flags for ladders, drops, chains and the tree jumps. A few representative paths, such as basement to roof and second floor left to the den roof middle, come out the same as before.